The GUI demo program shows the dialogs and the table and reports their messages on standard output, but it has no way to try the modal message box by hand or from a script. I want a mode, chosen by setting the environment variable ZUMR_GUIDEMO_MSGBOX, that shows no dialog and opens a Yes/No question box when B is pressed. When the box closes, the demo should print the stored result, the value passed to the callback, and how many frames ran while the box was up. That confirms the answer reaches both the caller and the callback, and that the game loop underneath keeps running during the box.

At the moment the demo's init always fills in the text strings and builds the dialogs. DemoUpdate forwards to the active dialog and then checks the table for changes to its selection and scroll. Nothing in the demo ever calls ShowMessageBox, so a scripted run cannot show whether the result lands in OSEnv.dwMsgResult, whether the callback fires, or whether frames keep ticking under the box. The header comment also documents only the "ev" and "table" output lines.

I'm keeping this as a separate mode rather than adding a key to the existing dialog screen. That way the dialogs' own input handling and output lines stay as they are. DemoInit reads the environment variable into bMsgMode and returns 1 straight away, skipping all the dialog setup. DemoUpdate branches to MsgUpdate before doing anything else. The call to ShowMessageBox runs inside the update hook. While the box is open, that same hook is probably re-entered from the frame running beneath it, and OSEnv.bModal tells me which case I'm in. When bModal is set I only increment dwModalFrames and return, so a held key can never trigger a second box from inside the first.

For edge cases, I treat B as an edge (pressed now, not pressed on the previous frame) by reading pInput->bKeys[0x30] & 0x80 and tracking bKeyBWasDown. Otherwise holding the key would reopen the box every frame once it closes. pInput may be null, so I check for that first. Before each open I reset dwModalFrames and set iCallbackValue to -9, a sentinel that shows clearly when the callback never ran. I print "box open" and flush before the call, so a script watching the output knows when to send the answer key. After the call returns I print "result <dwMsgResult> <callback value> <frames>" and flush. The header comment needs to describe the new mode, and the source needs the MessageBox and Input headers.

A script run should check that the result line's dwMsgResult matches the callback value for both Yes and No, and that the frame count is above zero. A unit test alongside this should check that asking for a box while OSEnv.bMsgBox is already set leaves the result and the flag unchanged and writes a log line.